Reading an RTF file with enormous paragraph measures hangs the application. A file can give values such as \li99999999 or \sl9999999999, and once they reach the document the text layout loops without end. Indents, first-line indent, space before and after, and line spacing should stay within RTF's own 16-bit range. Then a hostile or broken file still loads, and reasonable values keep their meaning. Both exact and at-least spacing must still come out as heights.

Right now ParagraphWord stores the parsed number for \li, \ri, \fi, \sb, \sa and \sl straight into ParagraphState. BlockFormat then divides each by TwipsPerPixel into margins, text indent and line height. Nothing bounds these values, so a file can push a margin or line height far beyond any page, and the text layout then never finishes. The number reaching ParagraphWord can be as low as the lowest int32_t. That is why BlockFormat currently copies p.Spacing into a double before taking its magnitude, because that value has no positive int32_t. I'll add a small Measure helper that clamps twips to -32767..32767 with std::clamp and apply it at parse time to all six measures. Clamping where the value enters means every later use sees sane numbers, and there is no separate guard per setter. Because the clamp is symmetric, std::abs on a clamped spacing can no longer overflow. So spacing can go back to int32_t and the double workaround and its comment can be dropped. The \slmult flag is unaffected.

The test should feed out-of-range values in both directions through one paragraph. That means a large positive \li, a negative \ri, \fi at the lowest value, large \sb and \sa, and \sl at the lowest value with exact spacing. Each should come out at ±32767/15 pixels, with FixedHeight for exact spacing. A second paragraph after \pard with a huge positive \sl should give MinimumHeight at the same limit. This test replaces the old one that expected 2147483648/15.